When a drawing file's stored path count is damaged, the CLI commands join, simplify, optimise and info do not behave consistently. A count that is too low for the entities' path numbers should be refused by every command with error DRW005 and exit code 1. A count that is far too high, such as two billion, should be read as the paths the entities actually hold, so that every command works normally on the file.

I don't know exactly how each command reacts today to a damaged path count in a drawing file. The reader probably trusts the stored header count either for sizing or for validation, and the commands may not all go through the same checks. A huge count like 2e9 could fail an allocation or be rejected outright, even though the entities only reference two paths. A count that sits below the path numbers the entities use means the entities point past the declared paths. That is a real inconsistency, and it should be refused with DRW005, not read silently. The fix most likely belongs in the shared file reader rather than in each command. If it lives there, all four commands inherit the same rule: refuse a count that is too small, and close up one that is too large to the paths actually used.

The test runs every command against two fixtures, pathcount_minus5.dis and pathcount_2e9.dis, using SCOPED_TRACE to tell the commands apart. For the low count it expects exit code 1 and "ERRORE: DRW005" on stderr. For the high count it expects success. On that file, info --json must report 2 paths. For join, simplify and optimise, it dumps the written output and checks that the paths are chained with the existing ExpectChainedPaths helper.